Today only the devices built into the program's own supported-interface table are recognised. If a user has a compatible device whose USB product ID is not in that table, for example a new revision of a supported receiver, the program never claims it. It also never reports it when access to its HID node is denied. Users should be able to extend the device list with extra product IDs and have those rows treated exactly like shipped ones by discovery, access checks, command-row lookup and page routing.

Right now every place that asks "is this a device we support?" goes back to the fixed table. IsSupportedUsbInterface walks device::SupportedInterfaceTable(). CommandRowOf searches that table for the role-0 row. DeviceDiscovery copies the table into a fixed-size std::array, and then Scan and FreeEntryFor check the table again before they look at m_devices. KindRowOf also matches on vendor and product IDs. So if I only added rows to the device list, they would be dropped at each of these checks. The list has to become the one source of truth.

I'll make DeviceList an alias for device::InterfaceTable, so it is no longer a fixed array. DeviceDiscovery takes the table in its constructor and by default uses BuiltInInterfaceTable(). CMainWnd passes LoadProgramDeviceList(). The constructor clears present and path, because a loaded list may carry stale state. IsSupportedUsbInterface gets the list as a parameter, and CheckAccess passes m_devices. CommandRowOf searches the list, so the index it returns is a list index, which is the right one anyway. The separate "known" test in FreeEntryFor becomes redundant because the entries hold the table's identities. KindRowOf should match only on kind and role, since a user's product ID will never appear in DeviceKindTable. The length of the list still stays fixed once discovery starts.

In the tests, ListWith now starts from BuiltInInterfaceTable(). The supported-interface test has to pin down that the answer depends on the list it is given. The existing true and false cases should still hold. A copied row with a new product ID, 0x1234, should then count as supported, where before it did not.